Two resampling test programs each carry their own identical copy of the windowed single-frequency amplitude measurement and the decibel conversion. Any fix or tuning to the measurement has to be made twice, and the copies can drift apart. The tests should share one measurement routine so both always measure tones the same way.

Right now this test defines amplitudeAt in its anonymous namespace. It correlates a slice of samples against a complex tone through a 4-term Blackman-Harris window, then scales by twice the magnitude over the window sum. It also has a decibels helper that clamps the ratio at 1e-30 before taking the log. The ResampledPath fixture test carries the same two functions, character for character, plus a comment on the window's side-lobe behaviour. I'm putting them in one support header under aureline::test, next to the existing ModelBundle and TestRuntime support. I'm not making one test include the other's source. Each test then pulls the two names in with using-declarations, so call sites such as the median-of-runs code don't change.

The shared version has to keep the same signature and numerics: int offsets, size_t indexing, and length-1 in the window phase. If they change, the existing thresholds would shift. The local pi constant stays because play still uses it. After the move, the complex include in these files may no longer be needed, which is worth checking. Both tests should give the same measured levels as before.